Frames drawn through the SDL GL context can tear, because nothing asks the driver to sync buffer swaps to the display refresh. Every window a context is made current on should present without tearing. Adaptive sync is preferred where the driver supports it.

SdlContexts::MakeCurrent binds the context to the window with SDL_GL_MakeCurrent and then starts an offscreen frame if the window is resizable or its size differs. It never sets a swap interval, so the driver's default applies, and that default may be no vsync. The swap interval belongs to the current context, so the natural place to set it is right after a successful MakeCurrent. Making the same pair current again just sets it again, which costs nothing.

I'll add a small helper in the anonymous namespace. It asks for -1 (adaptive sync) first and falls back to 1 when that call returns nonzero. If the driver also refuses 1, I leave it alone and the swaps happen immediately. There is no better option, and failing MakeCurrent over it would be wrong. A test should check that MakeCurrent still returns 0 on the null and failure paths without touching the interval. It should also check that the interval is -1, or 1 as the fallback, after a successful bind.